Each caller in the user-font setup decides whether reading a font path or options record failed by comparing the error number to zero itself. That "0 means nothing failed" rule is left implicit and repeated everywhere. I'd like the error type to answer that question in one place, so callers can't get it wrong.

In SetUpUserFontFiles, each branch (OPL/OPS, IDF, OPT) calls a reader that fills a FontFileError and then tests error.number != 0 to decide whether to return Fatal. The OPL/OPS branch also sets error.number = 0 right before its call. That reset is redundant, because FontFileError already defaults number to 0 and error is freshly declared in this function. The real problem is that the meaning of the zero sentinel lives only in the callers. I'll give FontFileError a Failed() const member that returns number != 0, comment number to say 0 means nothing failed, and switch the three checks over to it. I'll also drop the redundant reset.

A named predicate is better than a named constant for zero, because callers stop caring about the encoding entirely. Behaviour must not change: the same conditions still produce FontPathReadError or FontSetUpError. Other places that compare number to zero probably exist and still need a look. A small test can pin down that Failed() is false for a default FontFileError and true for any nonzero number.